The string-table fuzz target checks that the global table is empty at the end, but never checks that the main pool's memory returns to where it started. Leaks or leftover allocations from interning and from the temporary table can go unnoticed. The target should catch them. Separately, the costly temporary-table toggle fires too often.

Right now LLVMFuzzerTestOneInput calls kavLib::init and keepRoom, then runs the operations. At the end it removes every interned element and requires that table->count() is zero. A count of zero says nothing about memory. A string whose storage is never freed, or a block left behind by tempInit and teardown of the temporary table, would still pass. I want to take kavPool::mainPool()->umem() once, right after keepRoom and before any table work. At that point it should reflect the table alone. At the end I require that it equals that snapshot. Taking the reading after keepRoom matters, so that reservation counts as part of the baseline.

Case 7 makes a 33 KB table whenever the temporary table comes up. It currently acts when ConsumeIntegralInRange(0, 3) returns 0. I want to widen that to (0, 7), so the toggle fires about half as often and more of each run goes to interning. A test should pin down that a leaked allocation breaks the final umem equality.